The reply-intake benchmarks for the search engine's device table each report one run. On a shared two-core machine a single run can swing by about a third, so the numbers can't be compared between builds or used to spot a regression. Each benchmark should report a steady figure that stands up to that noise.

Today BM_ReplyIntakeDistinctDevices and BM_ReplyIntakeKnownDevices are registered with only a millisecond unit. Google Benchmark runs each one once and prints that one result. The workload is the burst of replies that a large site sends back to a broadcast, all taken in on the one receiving thread. That path is sensitive to scheduling, and on a busy two-core host one run says little. I want the library to repeat each benchmark and show the middle value. Adding Repetitions(5) together with ReportAggregatesOnly(true) gives me the mean, median and stddev without five per-run lines cluttering the output.

I'll use the median as the headline number, because it ignores a single bad run where the mean would not. I'll say so in the file's header comment so readers know which aggregate to quote. Increasing the iteration count instead would not help. A long stall from another tenant would just be averaged into a longer run. Nothing in the bodies changes: SetItemsProcessed still uses kDevices per iteration, so the rates per aggregate stay comparable. To check, I'll run the binary and confirm that each benchmark prints its _mean, _median and _stddev rows and nothing else.